In the main window I can only look at one log at a time. When I want to see how a second run differs from the one I have open, I have to switch files back and forth or go to the command-line tool's versus table. I want to open a second log, "log B", over the shown one, with an offset to line up its samples, and see it in the same view. The window title should say which log is being compared ("A vs B"). The view, the table menu and the computed items should stay in step whenever B is added, removed or moved.

Today frmMain::CreateControllers builds one controller per feature: export, correction, find and so on. Each gets the shared shown_ state, the dialogs and whatever collaborators it needs, and is then connected to the view's signals. DisplayState is gaining an optional ComparedLog versus, which holds log B, its path, its title and an offset where B's sample s sits at the shown log's s + offset. Nothing in the main window creates, updates or shows that state yet. The caption only knows strFileTitle and the zoom.

I'll follow the existing pattern and add a ComparisonController next to FindController. It gets shown_, ui_, dialogs_, the loading, readout and computed controllers, mFile and mBugCorrect. It probably needs the loader and the bug-correction flag to read B the same way as A, and the computed controller so B carries the same computed items. It listens to GraphView::ViewDrawn as Find does. I could wire each reaction directly from the controller to the view and tables. Instead I'd rather it emit one ComparisonChanged signal. frmMain then does the window-level work in one lambda: refresh the caption, re-enable the table menu from blnFileLoaded, store the scroll position and redraw the current view. This matches how ItemsChanged is handled.

For the edge cases: when computed items change, B must be recomputed too, so that lambda calls compare_->ApplyComputedItems() before its early return on !blnFileLoaded. B can then stay consistent even with no log shown. When a new log A is loaded, ShowLoadedLog calls compare_->ShowNewLog(), so the controller can decide what to do with B against the new log. The caption builds " vs " + title only when versus is set. It keeps the concatenation rather than arg(), because file names may contain "%1".

Tests should pin down the caption with and without B, including a title containing "%1". They should also check that a computed-items change reaches B even when no file is loaded, and that loading a new log notifies the comparison. The table-side ShownCellsForRange helper, which returns B minus A when versus is set, probably deserves its own check as well.